The tab screen's mailbox-status check and no-network prompt accept fewer arguments than their callers are meant to pass (verify key, GUID text and a tag; an account name and password next to the message). Both should take the full argument list while behaving exactly as they do today.

Right now CheckEmailStatusUrlWithVeruyString on QRMainViewController takes only the ID number. It reads the stored GUID from kUserIdtimea and sends a signed request to kCheckEmailStatusPath with "GUID" and "idcard", tagged kMailboxTag. The header comment already says the callers' other arguments are kept for their shape, but the signature drops them. showNOreach takes just the message, unlike showEdit, which takes a name and password first. It builds a TavroAlertView and calls showEdit with kNoReachTitle, the message, two empty strings and 0.

I'll widen both signatures and leave the new parameters unnamed in the definitions, so it is plain they are not read. I won't use the caller's tag or GUID text, because requestFinished probably tells replies apart by kMailboxTag, and the posted GUID has to stay the stored one. For the same reason the name and password in showNOreach are optional and ignored. The header declarations change too, along with the callers in accountStep, viewDidAppear and openThirdVC. A test should pin down that the request still carries the stored GUID, the ID number and kMailboxTag whatever is passed in. It should also check that the no-network alert still shows only the message, with empty fields.